In a combo box whose titles are long, the open drop-down list cuts long titles in their middle under some styles, while the closed face cuts them at the end. A title already shortened to its shown head then displays "…" twice. The list rows should be cut at their end, matching the closed face.

The combo box already asks its view to elide at the right with setTextElideMode(Qt::ElideRight), turns off the horizontal scroll bar, and lets sizeHint() decide the width rather than the longest item. Even so, the rows are painted by whatever delegate the style installs. Some styles draw combo popups with a menu-item look, probably via QComboBox's own menu delegate. That drawing does not follow the view's elide mode and cuts long text in its middle. When an item's text already ends in "…" because it was cut to its shown head, middle elision adds a second ellipsis.

The fix is to set a plain QStyledItemDelegate on the combo, parented to it. That delegate draws rows as ordinary list items and honours the view's ElideRight, so the list looks like the face. Other ways of fixing this, such as adjusting the style or pre-eliding the text, would fight the style instead of bypassing its menu look. This also changes how rows look under styles that draw combo rows as menu items, and it still needs a visual check there. A test should set a long title, open the popup, and confirm the row text is cut at its end with one "…" only.